The nuclide pages show half-lives, emission energies, intensities and branching fractions as bare numbers. The evaluated uncertainties are not shown anywhere. Users want a menu toggle that shows each value with its uncertainty in the usual compact form, for example 30.04(4) y. The toggle should be remembered between sessions. With it off, the pages should look as they do today.

The properties page and each emission tab are drawn in this file. DrawNuclideProperties calls BuildNuclideProperties with the data and the user's decimal separator. DrawEmissionPage calls BuildEmissionPage with the sort order and the emission source. Neither builder is given any uncertainty data, so nothing is drawn with uncertainties. The window now loads the evaluated uncertainties and keeps a ShowUncertainties flag. ShownUncertainties() returns a pointer to the loaded set, or null when the toggle is off or nothing loaded. I pass that pointer as a trailing argument to both builders. Using null as the "off" value lets the existing calls and tests keep their present results, so the builders need no separate flag.

The builders then format cells from this pointer. The table export paths in the other file take the same pointer. A test should build Cs-137 and Co-60 pages with and without uncertainties. It should check that "30.04(4) y" and "1332,492(4)" appear, that cells line up on the decimal separator, and that line order and line count match the plain page.